Starting a movie recording can fail with a toast that gives no reason, or with a reason that is wrong. This happens when the movies folder is unset or the joined path is too long to use as a file name. It also happens when the errno behind a failed write is lost. The message should always name the file and the real cause, as the screenshot and save-slot messages now do. Separately, when a movie starts playing, a key still held from the menu should not act once playback ends. It should wait for its release, as it does after a state load.

Today movie_start_recording calls path_join and opens the file only if that succeeds. When the join fails, reason stays empty and the toast reads "Cannot write <path>: " with nothing after it. An empty fe.movies_dir would probably also join to a bare name and write the file somewhere unintended. I'll use path_join_for_writing instead. It refuses an empty folder and any cut path, sets errno to ENAMETOOLONG, and leaves only the name in path for the message. In that branch I fill reason with file_error_text(errno). The write-failure branch has a subtler problem: file_error_text reads errno only after free(container), and free may change errno. I'll take the text immediately after movie_write_start fails, still falling back to EIO when errno is zero. Both toasts should go through show_failure_toast, as screenshots and slots do, so the path and reason are shown the same way everywhere.

In play_latest_movie, release_inputs is already called, but fe.release_wait is never set. I'll set it to 1, matching what a state load does.

Tests should check three things: an empty or overlong movies folder gives a toast with the name-too-long reason and creates no file; a failed write reports its real errno; and a key held at playback start does nothing until it is released.